Opening a wave file in the GUI works by writing the user's answers straight into public fields on the document before calling its open routine. That includes the column-file dimension, the audio channel and the MATLAB variable. The document's other state is public too: the file name, the value limits and the resolution factor. Anything can change it behind the document's back, and a leftover answer from one open can leak into the next. The wanted outcome is for each open to carry its own answers explicitly, and for the document's state to be read-only from outside. The open, save-as and FM markers commands must behave as before.

Today OpenWaveFile takes the dialog's choice and handles each question differently. When AsksDimension says so, it writes the dimension answer into doc.askDim. AskAudioChannel resets doc.audioChannel to 0 and then sets it from the channel dialog. AskMatVariable clears doc.matVariable and then sets it from the list dialog. Finally doc.Open(choice.path, choice.code, progress) runs and presumably reads those fields back. So the answers travel to Open through the document's public members. The two asker functions take a mutable WeDoc only so they can scribble on it, and both have to remember to reset their field first, or the previous open's answer survives.

The document header is growing an OpenRequest struct. It holds the path, the format code, the dimension, the audio channel and the MATLAB variable, with defaults of 0, 0 and an empty string. Open now takes that struct. I build one from choice.path and choice.code at the top of OpenWaveFile and let the askers fill it. AskAudioChannel and AskMatVariable become functions of a const WeDoc and a mutable OpenRequest. They still need the document, but only to read composer().layout() when finding the file format and checking for Int16. The explicit resets disappear, because a fresh request starts from its defaults each time. That is the main gain: no state carries over between opens. I prefer this to keeping the fields on WeDoc and adding setters, because the answers belong to one open call, not to the document.

Early returns are unchanged. If the path is empty, nothing happens. If either asker returns false because the user cancelled, I return before the progress dialog and before Open. A file that is not Native-readable, or has fewer than two channels, keeps channel 0. A MATLAB file with fewer than two variables keeps an empty variable name, which the struct's comment says means the first variable. The dimension is only set when AsksDimension is true and otherwise stays 0. I should check that Open treats 0 the same way the old askDim default did.

The rest of the header change turns the public members into accessors. fileName becomes fileName(), vMin and vMax become vMin() and vMax(), and pathName and resFactor move behind pathName() and limits(). In this file that means the open and save-as lambdas pass d->fileName() to ChooseWaveFile. The FM markers dialog gets d->vMin() and d->vMax(). Only the accessor calls change; the lambda's logic stays the same. The FM markers command will likely just be reformatted around the longer calls.

Other code has to follow. The header removes WeDocListener::windowTitle, which Save used to search for "UNTIT", so any GUI listener overriding it needs to drop that override. The benchmark now calls Open({WavePath(), 0}) and sets the file name through SetFileNameFrom instead of assigning the field. The tests read the accessors. I should grep the whole project for any remaining writes to askDim, audioChannel, matVariable or fileName on the document.

For tests, the document tests should open through an OpenRequest with a non-default channel or variable and check that it is honoured. A second open with a default request should then get channel 0 and the first variable, which pins down that nothing leaks between opens. The existing tests that now go through limits().resFactor, bytesPerPoint(), undoFile(), pathName() and fileName() should pass unchanged in what they assert.